The command-line test file has drifted away from the project's usual formatting. In the table of refused arguments, a few rows carry three cases on one line and run well past the width the rest of the file keeps. The `EXPECT_EQ` that compares the whole-number options also overruns. Please reflow these so the file matches what the formatter produces, without changing a single test case or expectation. A formatter run should then leave the file unchanged, and the real changes being made around number reading shouldn't be mixed with unrelated whitespace noise.

Right now the parameterised suite of bad command lines packs its `B{...}` cases two or three to a line. One line is much longer than the others: it holds `--time -infinity`, `--time 1e39` and the case whose expected message is `--time: "" is not a number`. The width rule seems to be respected everywhere else in the file, so this line is probably where the formatter and the file stopped agreeing. The same applies to the `EXPECT_EQ` in `ReadsEveryOption`. It builds a `std::vector<int>` from `o.ticks`, the four speeds, `o.frames`, `o.seed` and `o.delay`, and that first argument no longer fits after `EXPECT_EQ(`.

Nothing here is a behaviour problem. Every case already states the message fragment it expects, such as "out of range", "outside 1..100000", "outside 1..32768", "empty file name" and "nothing to write". These tests pin down what the argument reader says. The only wrong thing is the layout. Since the neighbouring files are being touched for the new positional number reading, tidying this one at the same moment keeps the formatter quiet on all of them. An include-order swap elsewhere looks like the same kind of pass.

I plan to let the rows settle at two cases per line, refilling them from `--time -infinity` down through `--frames 2 Cube`. Whatever is left over goes on a line of its own, which ends up being `--frames 2 Cube`. The longer cases that follow, the ones with `--output a.webp`/`b.SVG` and `--segments`, already sit one per line and stay as they are. For the `EXPECT_EQ`, the formatter's choice is to break straight after the opening parenthesis and indent both vectors as continuation lines. That matches the shape of the `EXPECT_EQ` just below it about `--format`, so the file stays consistent with itself.

I considered two alternatives. One is to wrap the table in formatter-off comments and keep the hand-grouped rows. That would stop the formatter from ever fixing the table again, and the current grouping isn't meaningful anyway. Related cases like the three `--speeds` cases already straddle lines in places. The other is to put one case per line. That reads well, but it roughly doubles the table's length for no gain, and it isn't what the formatter chooses here. So I'll accept the formatter's packing.

The risk in a reflow like this is quietly dropping or reordering a case, or breaking an escape such as `\"x.png\"` or `\"\"`. I'll check that the sequence is still identical: `-infinity`, `1e39`, empty, `0x10`, `+-1`, the missing value after `--time`, the three `--speeds` cases, the two `--ticks`, the two `--frames`, the two `--seed`, `dir.png/x`, the empty `--segments`, `Cube`, and `--frames 2 Cube`. The expected message strings need to stay byte for byte the same. In the vector comparison, the eight members and the expected values 3, -50, 0, 7, 50, 9, 32768 and 15 must stay in the same order.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and yields the same parameterised instances as before, and that running the formatter over the file afterwards leaves it unchanged. The number-reading changes alongside this have their own tests, and this reflow shouldn't touch them.